When "Yuvarla" leaves a discount percentage finer than two decimals, the sale screen's percentage field shows it rounded. Simply leaving that field untouched is then treated as a new discount. This puts the sale into editing and reapplies the rounded figure. Only an actual edit should count.

Today `yuzdeyiAl` parses the field text and compares it with the stored `YUZDE` to six decimals. An empty text counts as zero. The field itself is filled with `FormatMoney(eski, "0.##")`, so a percentage such as one found by "Yuvarla" with more than two decimals reads back as a different number. The comparison fails, and we call `duzenlemeyeGec` and `basligiAl` with the rounded value although the user typed nothing. Loosening the tolerance would only move the problem.

The real question is whether the text differs from what we displayed. So I compare the trimmed text with that same formatted string. An empty field counts as unchanged only when the stored value is zero. Any other non-empty text is parsed. Unreadable text still throws, and the catch restores the displayed string. A text that parses to the same value but is written differently now counts as a change, which seems acceptable. A test should set a finer percentage, leave the field untouched, and check that the sale does not enter editing and keeps its value.